The three big knobs (GAIN, TONE, VOLUME) have their scales printed straight onto the control panel, so they look flat and unmounted. Each should sit on its own raised, brushed-brass dial plate with a bevelled edge, an engraved border and corner screws, with the scale on the plate. The big-knob film strip is shared by all three knobs and is currently transparent around the knob. Its frames should instead be opaque and carry the background, so the strip compresses well across frames. That only works if the background showing inside each big knob's rectangle is pixel-identical at all three positions.

Right now `controlPanel` loops over the three big knobs and, at each centre from `layout::knobCx`/`knobCy`, calls `knobScale` with radii 45.5, 50 and 57.5 directly onto the panel, then draws the caption at baseline 676. The big-knob strip from `renderKnobStrip` is transparent around the knob. The panel underneath is probably not uniform from one knob position to the next, so no single opaque ground would fit all three knobs. That is why the frames have to stay transparent.

Putting a plate under each knob fixes both problems if the plate is one picture reused everywhere. I'll render it once into its own ARGB surface: a brushed texture generated in the plate's own coordinates, a vertical sheen gradient, a bevel stroke lit top-left and shaded bottom-right, a fine inked border, the same `knobScale` call now centred on the plate, and four screws at slightly different turns. Then I paint that surface under each knob. I could draw the plate with cairo at each knob position instead, but any sub-pixel offset or position-dependent texture sampling would make the three copies differ. Rendering a separate strip per knob would avoid that, but it triples the strip assets. One surface painted at an integer offset is cheaper and exact.

The integer offset is the subtle part. The plate is 138 by 136 with the knob centre at 69.5, 67.5. The knob centres lie on half pixels, so `cx - kPlateCx` and `cy - kPlateCy` come out whole, and `cairo_set_source_surface` then copies the plate without resampling. If any knob centre in the layout ever moved to a whole pixel, the copies would be filtered and stop matching. That assumption is worth asserting somewhere. The drop shadow under the plate is drawn with `softShadow` at offset 1, 2 before painting the plate. It stays outside the plate's opaque area, except where the 7-pixel corner rounding of the plate lets it show through. So what matters is that the knob's rectangle in the strip stays inside the plate's opaque interior.

That leads to the work outside this file. `renderKnobStrip` now takes a `ground` surface the size of one frame and paints it first in every frame, and a null ground keeps the old transparent behaviour. The caller building the big strip has to pass a crop of the plate taken around the knob. The crop's origin must make the strip's centre, half the width in both directions, land exactly on the plate's 69.5, 67.5. I still need to check that arithmetic against `geometryOf(kBig)`. The crop also has to come from the plate as painted, not from the panel. The MIX knob stays as it is, with a small scale straight on the panel and presumably a null ground for the small strip. I should also confirm that the plate's bottom edge, at the knob centre plus 68.5, doesn't collide with the captions at 676.

There's a memory detail too. The plate surface is created once per `controlPanel` call and destroyed after the loop, and the brass texture inside the plate function is destroyed after it is used as a fill source.

For tests, I'd render the panel and compare the pixels inside each big knob's strip rectangle across GAIN, TONE and VOLUME; they should be byte-identical. I'd also check that frame 0 of the big strip, outside the knob's own painted area, matches the panel pixels at a knob. And I'd check that every frame is fully opaque and that a null ground still gives transparent surroundings for the small knob.